When the window asks for the keyboard itself (for example when a second start brings the running copy to the front), X's focus-in can reach it late. If the user has already moved to another program by then, the window takes the keyboard back from that program. The keyboard should stay wherever the user went.

Today MainWindow overrides focusGained. It calls the DocumentWindow base and then m_pMainComponent->applyScreenFocus(), so that a key handled in the same batch as a late focus report still finds the screen's button. The trouble comes from the window's own request through toFront. JUCE reads the resulting focus-in only with the next event from X, and that event may be the user's move to another program. JUCE then finds no remembered child and gives the focus to the window itself. A window that takes the focus asks X for the keyboard, and so it steals the keyboard back. Doing more work in focusGained can't fix this, because by the time that override runs, the base path has already asked X for the focus.

So the constructor calls setWantsKeyboardFocus (false), and I drop the focusGained override. Either a child that JUCE still counts as focused keeps the focus, or the first button in the focus order takes it. Once a child has it, focusOfChildComponentChanged applies the screen's rule and moves it to the screen's button, which keeps the same-batch key case working. The header comment needs updating to match. A test should create a window that holds focus on OK, then move the keyboard to another X window, call peer->handleFocusGain(), pump, and check that the other window still has the keyboard. The program tests should also wait until the first screen is showing before they simulate the user leaving, since the copy takes the keyboard again as it shows its window.